The screenshot run for the training window covers the remainder drills but has no picture of a fraction drill. Now that fractions in questions and answers are shown stacked, the screenshots should also show a fraction typing drill: one with an answer partly typed up to its bar, and one after grading, so the right answers appear beside the questions.

The screenshot routine opens the training window from the main window for several question types. It saves the ordinary drill, then the remainder drills at two sizes, closes that window and puts the type combo box back to its earlier index. The training form now passes question, choice and right-answer text through a stacked-fraction rendering, and nothing in the screenshots shows that yet. I'll add a fraction pass after the remainders. It selects the unlike-denominator addition and subtraction type by its Chinese name, clicks cmdTraining and fetches the new window through TrainingWindow(). It then starts a typed drill with StartTypedDrill at 16, presses cmdKeys_1 and then cmdPoint (which shows "/" in fraction drills), processes events and saves a shot. After that it clicks cmdFinish and saves the graded shot. This follows the same button-press style as the existing helpers.

One hazard is that the remainder window is closed just before a new training window is fetched. If that close leads to deferred deletion, which is probably the case, TrainingWindow() could hand back a window that is being torn down. So I'll flush pending DeferredDelete events first. Restoring the original type index has to stay last. The layout of stacked answers in lowest terms is already pinned by the new fraction drill unit test. Here it only needs to be checked visually in the two saved images.